When a container is brought up with Docker and its image is not yet on the host, Docker's run pulls the image itself while the app's lock is held. A slow or large download then keeps the lock for the whole pull and stalls every other operation on that app. Only the Podman path for the app's own image fetches outside the lock today. Bringing up under Docker should fetch a missing image before taking the lock for the run, for helper services as well as the app. If a fallback image arrives instead, the run should use it.

Today `bring_up` takes the app's lock, settles whether to run, and ensures networks. If `c.fetches_image` is false it runs the container right there under the lock. Otherwise it drops the lock, builds candidates from `recipe.app.image` plus any `recipe.fallback_image`, calls `pull_image_via_api` (which acts only for Podman), and takes the lock again. `fetches_image` is set only for the app itself with no explicit command. So with Docker, and with any helper service, the fetch happens inside the runtime's run while the lock is held.

I'll compute `fetch_first` as `c.fetches_image || runtime.program == "docker"`, and gate the early in-lock run on that instead. I'll move the fetch into a helper, `fetch_image`. When `c.fetches_image` is false, which under Docker means a helper or a commanded app, it pulls just that service's image with `pull_image_with_docker`. To find that image I need a `service_image` lookup: it returns the helper's image when `plan.helper_service` matches an entry in `recipe.helpers`, and otherwise falls back to the app image. When `fetches_image` is true, it keeps the Podman API pull and then also tries `pull_image_with_docker` over the candidate list. If that reports which candidate arrived, the helper writes it into `c.plan.arguments.back()`, so the run uses the fallback image if that is the one that landed. This relies on the image being the last run argument, which I should confirm in the plan builder. It also requires `plan` to be writable through `Bringing`, which probably means the member is a reference to a non-const plan or is marked mutable. That needs checking.

I'm keeping the Podman branch as it was, rather than extending the API pull to helpers. Podman's own run already fetches a helper's image, and widening it is not what's asked. `pull_image_with_docker` presumably does nothing for Podman, or returns empty. I should verify that, since `fetch_image` also calls it on Podman's path. A failed pull is ignored. `run_container`'s fallback-on-failure logic still covers an image that never arrived.

Tests should pin down three things. Under Docker, a missing helper image is pulled while the app's lock is not held. When only the fallback image arrives, the run uses that image. Podman with a commanded app still runs directly under the lock with no extra pull.